Loading an animated GIF into a bitmap needs a test that proves every frame becomes its own image, with the first frame as the main one. Each frame should show the composed screen, including frames restored to what came before. Today every imported frame is resampled even when its size already matches. Frames that need no resizing should be copied as they are. A GIF with an excessive number of frames should be refused.

Today, for each picture, TZmBitmap::ImportPictures always calls StretchPicture into a fresh work picture, even when the target w and h equal the picture's own Width and Height. For a many-frame animation that means a full resample and an extra buffer per frame for nothing. It can probably also shift pixels that should come through exactly. I only want to stretch when w or h differs, and otherwise point at the source picture directly, keeping the rest of the import untouched. Separately, DecodeGif only bounds the total pixel count with kMaxAnimationPixels. A GIF with many tiny frames still costs bookkeeping per frame, so I am adding a frame-count cap beside it that fails with the same "GIF animation too large" message.

The test builds on the existing GIF composition fixture. It loads gif_previous.gif through LoadImage and expects exactly 3 images and a Width of 20. It checks a main-image pixel and then reads packed 20×16 pixels from each sub-image. Pixel (5,4) should be green in the second frame and 0 in the third, because the restore-to-previous disposal goes back to transparency. Pixel (9,7) in the third frame should be blue.